The Qt front end still reads the player's choices through a record shaped like the old options dialog: numbered arrays of check boxes, option buttons and combo boxes, and a picture slot named only by number. To see what the code means you have to know which index was which control, and the settings session, the screen and the shell each use their own mix of names for the same things. We want the stored choices expressed as named settings the whole program shares, with the Qt screen and shell using that vocabulary and the music start-up decided in one place. Nothing the player sees should change.

QtScreen keeps a reference to the options record. When it prepares the background, it stretches only if options_.Check1[0] equals Checked and the painter reports that the raster can stretch. DrawNextPieces passes pictures_.Picture2 as the sheet. QtShell holds a QtSettingsWindows for settling the main window and calls music_->OpenMusic() when music_ is set. It also runs an "options" dialog through a stored callback that it skips while quitting. None of these names says what it stands for. Check1[0] is the stretch switch only if you already know that.

The settings session is getting a named model. It will have a GameSettings with On and Set over a Switch enum, players, level, series and names fields, and a SessionPorts interface in place of SettingsWindows. The header moves from store/load_settings to store/settings_session, and the Qt implementation of the ports moves to app/qt_session_ports. This file has to follow that move. The includes change, QtScreen takes a const GameSettings& and stores settings_, and the stretch test becomes settings_.On(Switch::StretchBackground) combined with the same RasterCanStretch check. The picture holder's Picture2 becomes activeSheet, so the next-piece box draws from that. The shell's member becomes sessionPorts_. I'm keeping the constructor parameter name settingsWindows for now, which is a little untidy but harmless.

Music changes in behaviour as well as in name. The session is the owner of the Music switch, so when the shell is asked to open music it should call session_.OpenMusic(). The session then asks its ports to open music with the current switch, and it clears the switch if that fails. This keeps the switch matching what the machine can do, which fits the comment about sound switches showing what this machine can honour. I could leave the shell calling music_ directly and fix up the switch afterwards. That would split one decision between two places, so I'm not doing it. Whether the Qt ports' OpenMusic reaches the same Music object the shell closes still needs a look. CloseMusic stays on music_ with its null check.

The dialog hooks get renamed to SetSettingsDialog and ShowSettingsDialog. The Shell interface's pure virtual has to be renamed too, along with every caller in the match code and the Program wiring, which now holds a SettingsWindow instead of GameOptionDialog. Apart from the name, ShowSettingsDialog behaves as before. It returns early if quitting or if no dialog was set, and it reactivates the main window only when that window is visible and not minimized.

There are a few edge cases. PrepareBackground has to keep its behaviour when the client area is squeezed to nothing. The stretch decision must still require RasterCanStretch even though the session already forces the switch off on rasters that can't stretch, because the dialog could flip it later. Stretch should stay off exactly when it was off before.

Tests should pin a few things down. Stretch should happen only when the switch is on and the painter can stretch. The next-piece box should draw from the active sheet. A failed music open should turn the Music switch off, and a successful one should leave it alone. The settings dialog should not run while quitting or before one is set. The loaded settings should also match the old mapping: "BitmapStretch" 0 or 1, PlayerA and PlayerB kinds, and Level 0 meaning automatic.